The site and URL lists should order equal counts by when the log first names their site. A range with more users, sites or URLs than the lists can hold must be reported as an error, not turned silently into wrong lists.

Today a string's number in StatsStrings is its arena place, block << 22 | offset. Those numbers are sparse, and countPair keys a pair as user << 32 | target. To order by site I want the pair key to hold user, site and URL rest together in 64 bits, which needs dense ids. So I number strings from 0 and keep a table of arena places. The key then gets 16 bits for the user and 24 bits each for site and rest. Anything that does not fit sets an overflow flag, and main fails with a message asking for a shorter period or one user.

The test should pin the exact boundary. 0xffff distinct users (ids 0 through 65534) still fit, and one more sets overflow(). This assumes users are numbered in their own table starting at 0, which I still need to confirm in count.